Files whose names are not valid UTF-8 are left out of the file list today. They are only reported separately, so they can be neither selected, opened nor linked. Every matching file should appear in the list and be usable whatever its bytes, sorted with the rest by its readable form.

Right now SortedNames::add requires valid UTF-8, and take returns a QStringList. Because a QString cannot hold undecodable bytes, the listing splits those names off into a separate unlistable list, and the window has to report them apart from the rest. To keep every name, the sorter has to return names that carry their exact bytes, which means FileNames from FileName.h. Inside, it should keep a readable text for each non-ASCII name. An invalid name is then placed by its readable form, folded to lower case like the others. I keep pure ASCII names as bytes compared directly, since that is the fast path.

One edge case: two different byte strings can share the same readable text, and two names can be equal except for case. The order therefore has to fall back first to the QString and then to the raw bytes, so it stays fixed. Callers need updating too: listMatchingFiles, the model, selectedNames, and the benchmark, which should use bytes() directly. Tests should check that each file is listed exactly once under the bytes that open it, that undecodable names are included, and that the order is stable.